The boot-counter file keys each engine by a hex rendering of its engine ID, and this file builds that rendering with its own private helper. The project already has a shared way to turn an octet string into hex text. Keeping two copies invites them to drift apart, and then existing counter files would stop matching their engine. The file should rely on the shared conversion.

Right now an anonymous-namespace `Hex` helper maps each byte to two uppercase digits from "0123456789ABCDEF", high nibble first. `ReadBootCounter` and `WriteBootCounter` both compare the result against `IdHex` in the parsed counter lines. That comparison is exact string equality, so the hex form matters. If this file's output ever differed from the value layer's, in case, separators or prefix, lookups would miss. A write would then add a duplicate entry, and a read would fail to find an existing one. I'd rather have one canonical conversion, so I'm dropping the local helper and calling `KvOctetsToHex` from "kvsnmp/KvSNMPValue.h". I'm not moving `Hex` into a shared spot, because the value layer is the natural owner of octet formatting. `IsHexDigits` stays, since it checks input and isn't duplicate formatting.

The main risk is format compatibility. I still need to confirm that `KvOctetsToHex` returns plain uppercase pairs with no spaces, colons or "0x". If not, counter files already on disk would quietly stop matching. An empty engine ID should still give an empty string. A test should write a counter for a known engine ID with high-bit bytes such as 0x80 and 0xFF. It should then read the counter back, and check that the stored line uses the same uppercase hex text as before.